Connection::Open and the other connection calls report failure through a bool plus an optional QString or SqlError out-parameter, while the rest of the code already returns Status. Every caller repeats the same error-variable boilerplate. Opening should report its outcome as a Status carrying the message, so callers handle failures uniformly and nothing gets lost.

In CompactDatabaseFile the database is opened three times: the source for row counts, the source again for VACUUM INTO, and the compacted copy for checking. Each call is `Open(path, readOnly, &error)`, and a false result goes to `fail(error)`. The first site joins the open and `RowCounts` into one condition because both write into the same `error` string. Connection::Open now returns a Status. So each site becomes an if-with-initializer that passes `s.message()` to `fail`. The first site splits into two statements: the open, then a separate `RowCounts` check that still uses the local `error`, because `RowCounts` keeps its out-parameter. That means `error` stays declared here.

The same conversion has to happen at every other caller of Open, Begin, Select, ExecNative and Commit across the project. That includes EnsureOpen, Connect, CreateNewDatabase, the info command, the generator and the background lookup thread. I'd rather convert them all in one pass than keep a bool overload around. A test should check that compacting a file that cannot be opened, or that is not a database, still fails with the engine's message passed through `fail`. A normal compaction should still pass the integrity and row-count comparison.